When the stock report fails, the message today is too vague to act on. A class table or template that is too large, or over one of the reading limits, is reported as simply unreadable. A bad number in the class table, or a bad placeholder in the template, does not say which page or cell holds it. A report that cannot be saved gives no reason. Users need to know which limit was passed and its value, which cell to fix and what it contains, and why the save failed, the way other saves already explain it.

Today ReadStockClasses and MakeStockReport open workbooks through TemplateWorkbook::Open. That returns an optional, so a missing file, a corrupt archive and a workbook over a size or element limit all end up as the same StockFailure::WorkbookUnreadable. The workbook reader can now tell them apart: Read and ReadData return a Result carrying a WorkbookLimit, and None stands for plain unreadable. So I switch both call sites to Read. A small helper, UnopenedWorkbook, turns the limit into either WorkbookUnreadable or a new WorkbookOverLimit kind, and it records the limit on the failure so the description can print the matching text and value.

WorkbookOverLimit is about the file, not about its content. It therefore joins WorkbookUnreadable and ReportNotSaved in IsStockFileFailure. In StockFailure::number() it falls into the group that breaks out without a platform error number. The switch in number() has to list it, or the compiler will warn about the unhandled enumerator. The description switch elsewhere also needs a case for it.

For cell blame, StockFailure gains page, cell and cellText. I fill them at the point where the coordinates are known, through a helper AtCell that takes the book, sheet, row and column and the text. It uses worksheetName for the page and ColumnLetter plus the row number for the reference. ColumnLetter comes from the workbook writer, so that header is needed. ClassCell reads the class table, and I pass sheet 1 there. I should check that index 1 is indeed the sheet ClassCell reads, since its read call and the sheet numbering are not right next to the failure sites. In FillStockReport, a failed StockPlaceholderText is tagged with the current page g, the placeholder's row and column, and the code string as the cell text. I would rather tag there than inside StockPlaceholderText, because that function does not know the position. Any arguments the failure already carries stay as they are, and the description adds the place after the text.

For the failed save, I keep the cancelled check first, so a user cancellation is never shown as an error. Otherwise I build a ReportNotSaved failure and fill its save field from FailureOfSave(outputPath, progress), the same reason every other save gives. The description then uses SaveFailureText when the save path is set. I need to confirm that FailureOfSave has that signature and inspects the path after the failure.

Edge cases: a file that opens but fails to read midway is None, not a limit. The element limit is set inside load(), so a template that fails for another reason during load still reports None through passedLimit's default. An empty class cell still yields 0 and never reaches AtCell.

Tests should check three things. First, a class table with a non-numeric or out-of-range cell reports the right page, a reference like "C7", and the cell's text. Second, a template with an unknown placeholder names its cell and code. Third, an oversized or over-compressed workbook gives WorkbookOverLimit with the matching limit rather than WorkbookUnreadable, and an unreadable path still gives WorkbookUnreadable. A save to an unwritable location should carry a filled save reason, while cancelling during save should still give Cancelled.